Several filter effects cache lookup tables or other derived data between apply calls. When a host renders a frame row by row and changes a setting between frames (loadParams), some effects keep using tables built for the old value. That output then differs from a freshly created effect with the same settings. Row-by-row output should always match a fresh one-shot apply, before and after any settings change.

The effects with ids 25 through 55 (keys such as "Faktor", "Factor", "Wave", "VWL", "Direction", "PaperColor", "Roughness", "Depth", "Value") probably build precomputed tables lazily on the first apply and reuse them on later calls. That reuse is fine while rendering a frame one row at a time. But if loadParams changes the value a table was built from, and nothing marks the table stale, the next frame is rendered with old data. The fix I want is for each effect to tie its cached table to the exact setting values it was built from. The table is rebuilt when those values differ, not only when it is empty. Clearing every cache inside loadParams is an option, but comparing the values at apply time also covers setters that bypass loadParams.

The test should pin this down. For each case, it renders a 37×23 pattern row by row with GRect(0, y, 37, y+1). It then stores the parameters into a fresh effect and expects the pixels to equal one apply of that fresh effect. Next it changes the one key through loadParams and repeats the check. The second round is what catches a stale table. Negative values like -60 for "Value" and a packed colour like 0x204080 for "PaperColor" are included so that sign and colour handling get checked too.